The Maya binary scene planner only accepts a path on disk. Scenes that are already in memory, such as test fixtures, cannot be planned without first being written to a temporary file. The planner and the reader under it should also take a scene held in memory, and give the same results as for a file.

Today BinaryFile opens a path through platform::openFile and reads through a one-block buffer. ok() means only that file_ is non-null, and read returns 0 when file_ is null. planBinaryScene builds the file from a path and checks its size against expectedSize. I want a second BinaryFile constructor that takes a std::string_view and keeps a memory_ pointer and size_. ok() becomes true for either source. In read, after the count is clamped, a memory scene just memcpys from memory_ + offset and skips the buffer. I considered a separate reader type, but then every visitor would need to change, so I keep the one class. An empty view can have a null data(), which would make ok() false, so I point memory_ at "" in that case. The caller has to keep the bytes alive for as long as the reader, and the header comment should say so.

In the planner I move the body into a planFrom that takes a BinaryFile&, and keep planBinaryScene(path, size) as a thin wrapper. I add planBinaryScene(string_view), which passes the view's own size as the expected size. The edits move to the shared Edit type, and the copy loop in passStructuredBinary becomes copyWithEdits. Tests should check that planning the same bytes from memory and from a file gives identical plans. They should also cover reads at the end of the scene, and an empty view, which should count as ok but not as Maya form.